The structure tab's charts and the stacked instrument charts each build the same small dark chart, with an 8-point title and 7-point value axes, in their own duplicated code. One shared way to make them is wanted, so the two chart families keep a consistent look and are changed in one place.

Today StructureTab's MakeChart and the stacked-chart file's MakeStackedChart each create a QChart and set the dark theme, the title and an 8-point title font. StructureTab's AddAxis and the other file's AttachedAxis each create a QValueAxis, put labels and title in 7 points, and add it to the chart. The copies already match, but nothing keeps them matching. ZoomChartView's header already holds shared chart helpers such as Decimated, and both files can include it, so I put SmallChart and AddSmallAxis there. That header then needs QValueAxis. I am not adding a new header because that would be more files for two small functions.

Each caller keeps its own parts: the margins, the hidden legend, the view type, and the series attachment in AttachedAxis. StructureTab's coordination chart sets up its bottom axis separately, and that stays as it is. A test should check the dark theme, an 8-point title, 7-point axis fonts, and that the axis ends up on the chart at the requested alignment.